This live-windows test file defines its own test main. That main sets up temporary config and data homes, creates the QApplication and installs the message handler that records every message box. The other comm tests need the same setup, so it is duplicated across test files. This file should use the shared setup and shared record of caught messages, so the boilerplate exists in one place and all suites capture messages the same way.

Today this file keeps a file-local `std::vector<brevant::MessageRequest> shown`. Its `main` points XDG_CONFIG_HOME and XDG_DATA_HOME at `config` and `data` directories under a QTemporaryDir and builds the QApplication. It then installs a `brevant::setMessageHandler` lambda that pushes each request into `shown` and answers Ok, and runs the gtest. That duplicates the harness the comm tests already share. I'll delete the local `main` and include the comm test support header. `shown` becomes a reference to `commtest::shownMessages()`, so the tests that inspect it keep compiling under the same name. The type changes from std::vector to QList. I should check the uses in this file, since they presumably rely only on size, indexing, iteration and clearing, all of which QList supports.

For this to link, the build target probably has to drop its own main and link the shared test main instead. That needs a look in the build files. The shared main must also do everything the removed one did: temporary homes, a full QApplication (these tests touch widgets and the override cursor), and a handler that answers Ok. Otherwise expectations such as the idle-or-go-back test would change meaning. No new test is needed. The existing suite passing under the shared main is the check that the move is behaviour-neutral.